While an Open is loading files, the main window still has to respond: its own timers and events should fire on time, and Cancel and Escape must keep working. Today, a click on the client area during a load can reach the other controls, such as the screenshot button. The commands that write the loaded data, CSV and TLM, can also run against a half-finished load. Until the load ends, clicks should reach nothing but Cancel, and the write commands should do nothing. When the load finishes or is cancelled, the controls should work as before.

The existing EndlessLoadTest cases already cover Cancel during a load, and they check that a second Open or a drop is refused meanwhile. They do not cover the rest of the window. The load probably pumps events so the window stays alive. That is fine for painting and timers, but it also lets mouse clicks reach buttons like Command1, and it lets WriteCSVFile_Click and WriteTLMFile_Click run on data that is still being filled. I could disable each control one by one. I would rather cover the client area with a single transparent guard widget, named LoadInputGuard, that eats clicks and leaves Cancel reachable. The write handlers should return early while a load is active. Both must be undone when the load ends, on the normal path and on the cancel path.

For the test, I start an Open of the endless file followed by a_. A 300 ms single-shot timer then checks several things. childAt at the screenshot button's centre must report the guard. Calling both write handlers must leave the status text in Text4 unchanged. No all_qb2dig.csv may appear in the working directory, so I switch the current directory to dir_ first and restore it at the end. The timer must fire within 300 plus 400 ms, which proves the window's own events are not held up by the load. Escape then cancels the load.

After cancelling, ExpectCancelledAfterA must still hold, and childAt must return Command1 again, which shows the guard is gone. One edge case is the order of teardown. The guard has to be removed before Open returns, or the final childAt check sees it.